Several command-line paths misbehave in small but costly ways. A get into a folder that is missing, is a file, or cannot be written still talks to the console and fetches every file, then has nowhere to put them. A dry run of a restore lists card files only by their PC names, without the name each will get on the card. Names in dry-run and verify output are printed exactly as stored, control characters included. And "--help" or "--version" anywhere on the line wins, even after "--" or as a folder given to "--to". Each should behave as the user meant.

Today, Runner checks an archive before touching the console for verify and restore-archive, but does nothing like that for get. The destination, which is o_.to or "." when that is empty, is first used only when files arrive. So a typo in the folder costs a full transfer before the failure shows. I want a check that runs for get right after the ports branch and before anything reaches the console. It should print "zr4812: <folder>: <problem>" to stderr and return EXIT_FILE_FAILED, the code a file failure already uses.

For the check, existence and is_directory give the first two answers cheaply. Whether the folder can be written is harder. Permission bits, ACLs and read-only mounts all differ by platform, so the only sure test is to write a file and remove it. I'll build a probe name with TemporaryFileName, seeded from the steady clock so it is unlikely to clash with anything, and write it with WriteStringSafely. That is the same writer the real files go through, so the probe fails where they would. A failed remove is ignored through the error_code, and a stray empty temporary file is the worst that can come of it. The strings are UTF-8, but on Windows a path built from a std::string is read in the ANSI code page. So every std::filesystem call here goes through a small helper that builds the path from a u8string. If exists fails with an error code, it reports "no such folder", which is close enough for a message.

The dry run for restore-archive needs the archive's card names. ArchiveContents now probably carries cardNames alongside card, plus namesRecorded. For each card file I print the PC name, and " as <card name>" when a card name is recorded for it. An archive made before names were recorded gets one note line saying names are made from the PC names. I only print that note when there are card files at all. The card and cardNames vectors are indexed together, so I'll check in the archive reader that cardNames always has as many entries as card, even for old archives.

Names in this output come from the user's archive or from the console, and the archive check now refuses terminal escapes in SHA256SUMS lines. To be consistent, everything printed from a name goes through EscapedCardName: the card names and their "as" names, internal names in restore lines, and the place column of verify. The "(skipped when the card holds it)" and "(only with --yes)" suffixes stay as they are.

The help scan in main is the last piece. It compares every argv word to "--help", "-h" and "--version". So "--to --help" printed usage instead of taking a folder of that name, and a name after "--" did the same. Moving this into the options code as HelpAskedIn lets it stop at "--" and skip the value of every option that takes one. The catch is that its list of such options has to match what ReadArguments accepts. I need to check that list against ReadArguments and keep the two in step, ideally by having ReadArguments use the same helper later. main then switches on the three results.

Tests should pin down several cases. A get into a missing folder, into a plain file, and into a read-only folder each exits with EXIT_FILE_FAILED, and the simulated console sees no request. A folder with non-ASCII characters passes on Windows. The dry run shows the "as" names, the note for an old archive, and escaped control characters. Verify escapes its places. "--to --help" and "-- --help" are parsed normally, while a plain "--help" still prints usage.